The fuzz harness for the logger firmware never advances the clock by more than about 136 years per step. The control channel's "advance" and the clock speed-up can ask for far larger steps, and even endless ones. Such steps overflow the firmware's count of skipped samples and its clock seconds, so sampling never stops. The firmware now stops its clock at 9999-12-31 23:59:59. The harness should also reach these huge and endless steps. It should accept a clock that stops at that last date after moving less than was asked, and still insist on exact movement everywhere else.

Today Advance in the fuzzer reads byte e and takes it mod 33 as the exponent for ldexp. It scales the two-byte mantissa by that, so a step is at most just under 2^32 seconds, about 136 years. After AdvanceSeconds it checks that Clock() moved by the requested seconds within 1e-3. That range never gets near the last date a day number can show. So the overflow in the skipped-sample and clock-second counts was never exercised here, even though the control channel's "advance" and the speed-up allow any step.

I'll keep the existing encoding for e below 0xC0, so current corpus inputs mean the same thing. From 0xC0 upward the exponent becomes 33 plus the low six bits, which reaches 2^95. The value 0xFF gives infinity, because an endless step is a real case the firmware now clamps. I'm not widening mod 33 to a larger modulus, since that would reshuffle every stored input. Note that 0xFF & 0x3F would also give a finite exponent, so infinity has to be tested for on e itself before ldexp runs. A mantissa of zero still gives a zero step at the high exponents, and that is fine.

The invariant has to loosen. Either the clock moved by exactly the requested time, or SplitDayNumber(Clock()) equals 9999-12-31 23:59:59 and the movement was less than asked. The "less than" guard keeps a clamp from hiding an overshoot. With infinite seconds the exact-movement branch fails and the last-date branch must hold. I need the limits header for infinity, and the input description comment should document the new e range. The firmware's unit test should pin down that both 1e20 and infinity stop at the last date. It should check that every second up to it was sampled, and that a further advance leaves the clock and the sample count unchanged.